The game plays a sound on every jump and shot, and there is no way to silence it. Players should be able to press m to switch sound off and back on. Each switch should show a short message saying whether sound is now on or off. The choice should last across sessions, so a player who turned sound off does not hear it again at the next start. The setting belongs in the player's own folder, not with the shipped resources, so that a developer's preference never goes out with an install.

Today World knows nothing about sound. The application plays the sounds of each frame's events unconditionally. The only per-player storage is LevelStore, which writes levels into a Levels folder under the player's root. World holds the open name prompt and its purpose in two separate members, prompt and promptPurpose. I want a soundOn flag on World with a public isSoundOn() accessor, so the application's playEvents can ask the world before playing anything. It makes sense for playEvents to become a static that takes the world and the SoundPlayer, which also lets a test drive it. Pressing m goes in keyDown next to the e toggle. switchSound flips the flag, posts "Sound on" or "Sound off" through message(), and writes the choice.

To persist the choice I use a small hidden file, .settings, holding "sound on\n" or "sound off\n". LevelStore needs readPlayerFile and writePlayerFile. The writing logic in write() already makes folders, replaces the file and reports errors, so I move it into a shared writeToPlayer that takes a path relative to the player's root. A missing file reads as empty. The constructor treats anything other than exactly "sound off\n" as sound on, so a first run or a garbled file leaves sound enabled. I also fold the prompt and its purpose into one optional Prompt struct, so the two cannot drift apart. That means drawing and keys now go through prompt->box.

The test should run SDL's disk audio driver and fire a jump and a shot in the same frame. It then checks that a non-silent sample appears within 100 ms of the frame. After m, the status should read "Sound off". The test then rebuilds the world and checks that nothing is heard, which proves the setting survives into a new session. Finally it checks that .settings holds "sound off\n".